When a kiosk show is killed outright while an entry is playing and a supervisor starts it again with resume, it should come back on the entry that was playing. Today a kill that lands just after an entry is reported as started can leave the show resuming on the previous entry. It can also leave the proof log missing an event that the event stream already announced. Both the resume point and the log should hold for anything that has been reported.

Today `TShowRunner::Started` emits "started", then any held frame, and only after that saves the resume index through `FOptions.Resume->Save`. `Emit` likewise writes the JSON line to `FOptions.Events` first and the log line to `FOptions.Log` last. A supervisor, or a test, that reacts to the "started" line on stdout can SIGKILL the process in the gap after the line goes out but before the save or the log write. The next run then resumes on the old entry, and the log lacks an event the stream showed.

The fix is ordering, not new machinery. I move the resume save ahead of the first `Emit` in `Started`, and in `Emit` I move the log write ahead of the stream write. With that order, anything visible on the event stream has already been persisted. I still need to check what `Resume->Save` and `Log->Write` flush, because a write that stays buffered would reopen the gap. A test should run a real process, kill it on "started 1", and restart it. It should then expect "started 1, frame 1" and a log tail of "resumed 1, started 1, frame 1". Whether the first run's "frame 1" was logged before the kill can vary, so the test must accept either. It should also check that a different show started with `--resume` still begins at entry 0.